The program has no way to take back a mistaken operation. Once a plan row is deleted, a month's plan is wiped or a statement is imported, the only way back is to redo the work by hand. Users want undo and redo for the operations that change records, and they want them to outlast a restart. Each entry should say what the operation did and, where it makes sense, the sum involved. Recording an entry must never leave the data half-changed.

Today the Database class owns the file store and one Table per TableId. An Operation groups changes and commits them as a single transaction when the outermost Operation commits. Nothing remembers what a commit changed, so undo cannot exist. My plan is to keep that memory as records in an ordinary table, history.adb, exposed as tbHistory(). An OperationHistory object, owned by Database through a unique_ptr and created in the constructor, writes the entry from inside the outer operation's commit. The entry then lands in the same transaction as the changes it describes. I prefer this to a separate journal file or an in-memory log, because a separate log could disagree with the data after a failure, and an in-memory one would not survive a restart.

Writing the entry inside the same commit adds one more file to it. I need to update the header comment: the widest operations, now including importing a statement, touch six files counting the history file. The attach limit is unchanged. rollback() also has to clear any label an operation set through describe(). If it doesn't, a failed operation's text would attach to the next one. Tests should check that an entry's images, meaning each record before and after, round-trip through undo and redo. They should also check that a rolled-back operation leaves no entry. The start-state comparison has to skip the Stamp field, because it differs on every run.